Plug-in threads' queued calls are watched around each frame against every saved setting, even ones no published name reaches. That costs one allocation per setting per frame. The watch should cover only settings a published name reaches, and stay cheap, while the user's preference values are still kept.

Today PLUGIN_set_saved_settings takes every saved run. SETTING_action_watch, kept around each frame's calls from plug-ins' threads, records each field of those runs with its own vector of the bytes it held before. A watch over a thousand settings therefore makes a thousand allocations each frame. Most of those settings have no published name, so plug-ins have no way to write them, and watching them is pure waste.

I will narrow the runs to those lying wholly inside the bytes one published entry covers. The address-backed runs are int, float, float array, int array and byte. An array's extent is its element size times its count. Computed entries have no address and are skipped. A saved run that only partly overlaps an entry does not count. The filtering probably happens where the saved settings are set, which still needs a look.

Separately, the watch will keep all before-values in one buffer, with an offset per field. It is then two allocations rather than one per field. When a peer setting is first recorded, its bytes are copied out of that buffer.

The header comment must say that only settings a published name reaches last for the flight. Tests should pin two cases. A plug-in-thread write to a reachable setting lasts for the flight while the preference keeps the user's value. A setting no published name covers is not watched.